Host-side primitives such as the robust mutex, the shared region and the fork hooks sit loose in the top-level `cedev` namespace, next to the emulated Windows CE code. Nothing marks them as host-only. They should be clearly set apart as host facilities so that readers and future code do not mix the two layers.

The window table format header pulls in the robust mutex header and uses the bare `RobustMutex` type twice. One use is the per-program `alive` field in `ProgramEntry`, which the program holds for its whole life. The other is the table-wide `mutex` in `TableHeader`. Because this code sits in `cedev::gwes`, the bare names resolve through the enclosing `cedev` namespace. The mutex implementation is moving into `cedev::host` under a host-prefixed header, so those bare names stop resolving. I need to switch the include and write `host::RobustMutex` in both fields. Writing the qualifier out is better than a using-declaration, because the whole point is to make host facilities visible where they are used.

The struct layout must not change. These structs live in a mapped file that other programs open, so the field type keeps the same storage and only its name changes. Several other places need the same update: the receiver's `HoldForLife`, the `ClaimProgram` callback signature, the table's `Locked` helper, the setup code in `Open`, the session code and the tests. The existing window table tests should still pass unchanged in behaviour. That includes the test where windows belonging to a dead program vanish for every reader.